Today the Linux (non-Apple) build has no way to tell an instrument where the machine's shared application data lives. An instrument installed under the user's data home or /usr/local/share therefore cannot locate its own library folder. We need the application data root resolved the way the platform expects, and an environment override so tests and packagers can redirect it.

The OS folder layer already finds the home folder and the per-user folders. It honours override variables, then the XDG variables, then home plus a suffix. It has nothing for the machine-wide application data root that the Cocoa-style bridge needs next to the other path getters. On Apple that root is simply /Library/Application Support. Elsewhere there is no single answer, because the product may be installed under the XDG data home, under ~/.local/share when XDG_DATA_HOME is unset, or under /usr/local/share. So I resolve it in order. A non-empty KAVO_APP_DATA_ROOT wins, with its trailing slash stripped. Otherwise the first candidate that actually holds the product folder wins. Otherwise the answer is /usr/share, and nothing is ever created. I factor the data-home lookup into its own helper so it matches what the user folders already do. An empty override must count as unset.

The test has to pin each branch. Those are the override winning even with XDG set, the empty override, the XDG data home, the default home-based path, and the installed-nowhere fallback. Each case runs in a temp folder with a fake environment. The /usr/local/share candidate is real machine state, so the test skips if that product folder exists.